Each colour set-up dialog has its own hand-written mapping from its radio buttons or image/output types to profile kinds, apart from the shared table of kinds. Adding a kind means editing every such mapping. I want the table to drive which button chooses which kind, so a new kind is one table row plus its button.

Today the work profile dialog's kind() checks rdbMonitor and then rdbLabSpace, and otherwise falls back to workRGB. The output dialog switches on outputType(), and the image dialog has a kindOfType switch. So the link between a radio button and a ProfileKind lives outside the table that describes each kind. I will give every row a Dialog and a button object name. Each dialog will look up its choices once, right after setupUi, and keep them in a _kindChoices vector. kind() then becomes a query for the checked choice. For this header that means including the ProfileKinds header in place of the forward declaration, since a std::vector<ProfileKind::Choice> member needs the full type. It also means adding the member.

Edge cases: a row whose button name is missing from the form gets a null button. Choices with no kind, such as spots or default, must come back as null. In the work dialog I still fall back to workRGB when nothing is checked. In the image dialog, the camera profile lookup has to wait until a button has been checked. A test should pin down that each button maps to the same kind the old code gave it.